Effect planes do unnecessary and sometimes harmful program work. Every plane compiles its own program, even when an earlier plane of the same or another chain was built from identical shader texts. A plane class made for a device type the table has no entry for (10, 36, 99) still tries to build a program from an empty name instead of simply staying off. Planes should reuse already-built programs. Nameless planes should build nothing. The chain should also be able to tell when a pass covers the whole target, so it can skip clearing it first.

Today `TexturedPlane2dFX::getShader` runs once per plane and hands off to `TexturedPlaneWithShader::getShader`, which probably reads and compiles both stages for each plane. An empty fx name still reaches that path and counts as a build attempt, with a fragment named just ".frag". I mark `buildTried_` in the constructor when the name is empty. Such a plane then never asks for a program and leaves `programBuildsTried_` untouched. For named planes, I decrypt the vertex text, and the fragment text only if the vertex text came back. I then ask `ProgramCache::shared().shaderFor` with both texts, so identical texts compile once in the process. Keying on the texts rather than the names keeps differently encrypted or differently named copies of the same source sharing a program. On success I still call `setShader` and `cacheUniforms`, so each plane keeps uniform value objects of its own rather than sharing mutable state through the cached program.

Because I hold the fragment text anyway, I record whether it contains "discard". A plain substring match is conservative: a comment that mentions the word only costs a clear. `discards_` starts true, so planes without a program never claim full coverage. The new virtual `passWritesEveryPixel` also requires a program, no failure and blending off; subclasses that run their own passes can override it. Tests should pin down that planes for types 10, 36 and 99 stay inactive with no shader. They should also check that the build counter is unchanged and that only the three "has no plane of its own" lines are logged.